Opening Font... on the listing window should show the font the listing is actually drawn with. The configured face is "Courier New". Where the system does not serve it, the listing falls back to the editors' first fixed-pitch face, and the dialog should open on whichever family is really in use. It should open in the plain style at the listing's size. Pressing OK without touching anything must leave the listing looking exactly as before. Today the dialog does not reliably start from the drawn font, so a plain OK can quietly change the listing's font.

The listing's fixed font is configured by name as "Courier New". What the toolkit draws can differ from that name. If the machine lacks the face, the editors use the first entry of TVirFixedFont::FixedFamilies() instead, and the toolkit may report yet another family or a non-plain style for what it resolves. My guess is that the Font... handler seeds the QFontDialog from the configured name rather than from the resolved font. The dialog then selects its own nearest match, possibly in a different style or size, and accepting it writes that match back into the listing. That is why an unchanged OK is not a no-op. I still need to check the handler before relying on that guess.

The direction I want is to take the dialog's starting font from what QFontInfo reports for the editor's current QFont. That means the resolved family, the plain style name, and the listing's point size. When OK returns, the listing should store the family the toolkit actually resolved, so ListingFont().name and the drawn family agree. An alternative is to compare the returned font with the configured one and ignore the result if they "match". I prefer not to do that, because the dialog hands back resolved names, so the comparison would be fragile. Seeding from the drawn font keeps the dialog and the listing in the same terms.

The main edge case is a system without "Courier New". There the expected face is FixedFamilies().front(), and TVirFixedFont::IsFixedFamily decides which branch applies. The style must stay plain even if the family has bold or italic faces listed first. Size should survive as a point size into the dialog and as a pixel size in the drawn font afterwards.

The test starts the listing, adds a section so EditorAt(1) exists, and records QFontInfo of the editor's font through qtbridge::ToQFont. It also checks that the editor and ListingFont() both report the expected face. With real dialogs installed, a 5 ms QTimer polls for the modal QFontDialog, records currentFont(), and accepts it. The test then asserts that the opened family, styleName and pointSize equal the drawn ones. After OK, the drawn family, style and pixel size must be unchanged, and ListingFont().name must equal the drawn family. This needs VirFxFnt.h and QFontInfo included in the test.